The tool's commands each parse their own arguments and check for --program-folder by hand, and they give no description for a usage or help listing. The config command, which prints the start-up settings as JSON, should be declared like the other commands. It should have a name, a one-line description and its accepted options, so argument handling and help are shared.

Today configCommand takes raw QStringList arguments and calls parseOrComplain with kProgramFolderOption, returning 2 on a parse failure. It then hands the parsed Options to loadConfiguration, which reports a missing --program-folder itself. With the Options class and parseOrComplain going away from the support header, every command has to become a declarative Command built from a name, a summary, an optional longer text, a list of option descriptors and a run function taking a CommandLine. I am moving the body into an anonymous-namespace run(const CommandLine&). configCommand() now returns a function-local static Command named "config" with a Japanese summary, an empty detail string and only programFolderOption(). I am making it a static so that the registry can hold references to it.

The JSON building stays the same. Since loadConfiguration no longer checks for the folder, the shared parser probably has to enforce a required --program-folder, and I still need to confirm that. A test should confirm that unknown options and a missing folder exit with 2, and that a bad configuration exits with 1. The commands.h include goes, and the dispatcher that used to call configCommand(args) needs updating.